The stack dialog checks a stack's copies against the wire, source, load and line limits and against tag overflow. It does not catch two cases. One is records on tag 0, whose absolute segment numbers would run past the largest segment number once the copies repeat them. The other is a value-table load that covers every wire, which cannot be repeated on each copy. The dialog should refuse these stacks with a clear message instead of accepting them.

Right now StoreFields in the dialog reads the horizontal and vertical counts. It then calls StackLimitExceeded with ContentsOf(model_, StackTagStep(model_, real_wires_)), so only wires, sources, loads, lines and tags are checked. The limit rule is gaining two new kinds, AbsoluteSegments and EveryWireTable. Both need more than ContentsOf gives, because a tag-0 reference needs the antenna's calculated segments from the built real wires and the load card fields have to be looked at. So the dialog should pass StackContentsOf(model_, real_wires_), which fills those fields on top of the tag step. Rebuilding the contents by hand here would duplicate what StackRefusalText already uses.

StackLimitMessage switches on StackLimitKind and must list the two new kinds with Lines and Tags, or the switch stops being exhaustive. They only pick up the shared ending. StackLimitText supplies the specific wording, including which records caused it. A test should pin down the refusal for a tag-0 source on a large stack. It should also check that a single copy with an every-wire value table is accepted while two copies are refused.